A change log is supposed to see each change record exactly once, but with deferred saves and group saves it does not. Two cases go wrong. A save that runs while a group save is between its write and its end, such as a sync installing the seed's ledger or a plain locked call, hands the group's records to the change log a second time. A record attached to a change after its group save has taken its records is silently dropped when the group ends. Every record should reach the log once, in order, and never be lost.

Today records are tied to the ledger only by the number of the change they describe. `write_document` passes the log every record whose `change` is at or below `through`, and `forget_records(through)` erases records by the same test once a save succeeds. That breaks in two ways. A group save probably captures its records when it begins but only clears them at its end. So a `save()` in between still finds them in `unwritten_records_` and writes them again. And a record attached after `begin_group_save`, for a change the group covers, matches `change <= through`, so it is erased at the end without ever being written.

Change numbers cannot tell these apart, so I will give each `ChangeRecord` a `seq` taken from a running `records_made_` counter. `FileState` will keep `records_written`, the highest seq already handed to the log. It lives there, with the `files_->writing` mutex, beside `durable` and `on_disk_digest`. `write_document` then skips records at or below that mark and advances it to the last covered seq after a successful write. `forget_written_records` drops by seq instead of by change. With no ledger path there is nowhere to write, so `save()` marks everything made so far as written. `has_unsaved_changes` must also report leftover records, or a late record would look saved and never get a following group save. `write_group_save`'s early return when `durable` already covers the group probably needs the same scrutiny.

The test should pin both cases with a counting log. A record attached before the group and one attached after, run once with a `save()` between write and end and once without, must come out as exactly FIRST then LATE. After one more group save, nothing should be left unsaved.